When the status bar is in simple-text mode and shows a long message, the main window grows wider to fit it. The window's size is meant to follow its contents, so this is wrong. Long messages should be cut at the window's edge instead, and the full text should still be readable somewhere.

In buildStatusBar, m_statusSimpleText is a status panel placed in the m_statusPages stacked widget next to the panels page. showStatusBar sets its text from model.simpleText(). The label keeps its default size policy, so its size hint follows the text. A long message raises the stacked widget's hint, which raises the main window's hint. The window's size is probably fixed to its contents, so it grows. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's width hint, so the label takes whatever width the window already has. The vertical policy stays Preferred so the height is unchanged. I'd rather do this than elide the text by hand, because it is a single setting and does not depend on resize events.

Cutting the text hides part of it, so showStatusBar also sets the tool tip to simpleText() whenever it sets the text. The full message also goes to the console, probably from elsewhere. A test should set a very long simple text and check that the window width does not change, that the tool tip equals the whole message, and that panel mode still lays out as before.